Generating one p-y branch for a test currently means writing a real report file to a temporary folder, committing it, and reading it back. That makes the branch tests depend on the filesystem. The report writers should accept any text destination, so tests can capture a branch's report in memory and compare its text directly.

Right now `runBranch` in this test header works in several steps. It creates a `TempFolder` and opens an `OutputFile` at "branch.txt", checking with `EXPECT_TRUE` that the open succeeded. It hands that file to `criterion.branch`, commits it, and reads the file back with `readFile`. The root cause is that `PYCriterion::branch`, `writeBranchTitle`, the earth-pressure channels and the block loader all take a concrete `OutputFile&`. A test therefore can't get the text without going through a file. I'm moving those signatures to a `TextOutput&` base that `OutputFile` now implements; its own header shrinks to "a file of the run, written through TextOutput". With that in place, the helper can pass an in-memory `MemoryOutput` and take `report.text()`. I prefer this to keeping a temp-file round trip, which tests the commit-and-rename machinery instead of the criteria.

In the helper, I still turn `unitSelector` into English or SI (positive means English), and I keep `splitLines` over the captured text. The `<filesystem>` include goes. Tests should check that the in-memory text matches what the file path used to produce, byte for byte, including trailing newlines. They should also check that the non-finite-value check still fires when writing through the base type.